The fuzz target that checks the ODBC conversion of connection strings reports false failures for MSDASQL strings that begin or end with whitespace. The conversion reads the whole string trimmed before it is split into attributes. The fuzzer's oracle parses the raw input instead, so its list of passed-through attributes can differ from the real output, for example a first key or last value that keeps a space or newline. The fuzzer should judge MSDASQL input the same way the conversion reads it, so that only real mismatches are reported. It must also keep building cleanly alongside the rest of the project.

In the MSDASQL branch the fuzzer runs `CadenaConexion::Analizar` on the raw `cadena`, drops any PROVIDER attribute, and requires the remaining attributes to appear in order at the front of the converted attributes. The conversion reads the string trimmed as a whole first. Leading or trailing spaces, tabs, carriage returns or newlines therefore end up in the fuzzer's expected first key or last value but not in the real ones, and `std::equal` fails on a perfectly correct conversion. The SQL Server and Oracle branches only compare key sets, attribute counts and the UID/PWD values, so I leave them alone.

The fix that matches the behaviour is to trim the same way before parsing. A `std::string_view` over `cadena` lets me strip from the front and back without copying. I test each end character with `std::strchr` against the whitespace set, which needs `<cstring>`. One edge case matters because this is a fuzzer: `strchr` matches the terminating null, so a string that starts or ends with a NUL byte would count as whitespace and be stripped. I add an explicit check that the character is non-zero, so only the four real whitespace characters are removed. An all-whitespace input trims to empty, which `Analizar` should handle, and then nothing is expected to pass through.

I also rename the local helper `Valor` to `ValorDe`. The project has a type named `Valor` (the ODBC layer's `std::span<const Valor>`), and a free function of the same name in this file is confusing at best. If anything included here brings that type into scope, it probably clashes outright. The UID and PWD checks in the SQL Server and Oracle branches switch to the new name; their logic stays the same. It is worth a look whether that header is actually reached from here.

To pin this down I would add corpus entries for MSDASQL strings with a leading space, a trailing tab or newline, and a leading or trailing NUL byte. The whitespace cases must now pass. A NUL at either end must not be trimmed by the oracle, so any real difference in how the conversion handles it still shows up.